Identifying a plotter file (HP-GL or HP-GL/2) goes wrong when the file holds numbers far larger or smaller than an integer can hold, such as a scaling device of -3000000000 or an input window running from -3000000000 to 3000000000. Fuzzed input containing such long numbers among arbitrary bytes drives the arithmetic past the integer range. Such a number should never be computed with as it stands. A device number that no device can have should mean no device. A window wider than any size should count as the largest size. Text inside a comment should not be read as a command.

The identification of plotter files reads numbers from commands such as SC and IP and then works with them as integers. That is where it breaks. A value like 3000000000 does not fit, and any difference or product taken from it, such as the width of an IP window, goes beyond the integer range. The result is undefined and the identification cannot be trusted. The file then gets whatever device or size that arithmetic happens to produce. A fuzzer is what turns this up: HP-GL commands with long numbers and every byte value between them.

I want the parsed values kept in range before any arithmetic. The simplest rule is to clamp them, or to hold them wider and compare, rather than reject the whole file. The format is still clearly HP-GL, so a bad number should not cost us the identification. A device value outside every known device becomes -1. Window extents that overflow are capped at the largest size, which the new cases expect to be 152183880. A file with SC-13 11 must still identify device 11 as before, reported as 2 and 1 in the device fields, so the clamping cannot disturb ordinary values. A CO comment that holds "13 -2147483648" must be skipped as text. I need to check that the comment handling really does skip it and that the smallest int does not slip through a negation somewhere.

The tests should pin each of these down for both HP-GL/2 (format 5) and plain HP-GL (format 4). They should cover a device far below and far above the range, a window far beyond every size, and a window only wider than every size where the height stays 0. I also want to keep the fuzzer's file as a fixture. The test only checks that it is still HP-GL and that the last field stays 1, which guards against a regression without fixing every detail of that file.